The info windows (multiplayer, about, help) each build their "Done" and side buttons and their clickable link lines by hand. Every one repeats the same steps: create the widget, name it, set the caption or text, set the font, colour the text through the palette, centre it, place it, and style the button dark grey. The multiplayer window even keeps its own private text-colour helper. These copies can drift apart, so one window could end up with a button or link that looks different from the rest. One shared way to make these buttons and links is wanted, so that all three windows stay alike and each constructor stays short.

In the Tmultiplayer constructor, label_line1 and label_line2 are each built as a ClickLabel in seven steps. The text colour goes through a file-local colour() helper that copies the palette, sets WindowText, and writes it back. button_done is a TSelButton with a "Done" caption, a 95-wide geometry at 237,397, and house::styleButton with darkGrey and info::buttonPixels. Tabout repeats the link and button code inline, and Thelp has its own private makebutton. The info module already has makeLabel, which gives a plain label the same palette treatment. So it is the natural home for a button maker and a link maker next to it.

I'll make makeButton take parent, name, caption, left, top and width, and fix the height at 20. Every current caller uses 20, including Thelp's topic, About and Done buttons. makeLink takes a QRect and a font and colour, like makeLabel, and always centres the text. Both links here and the one in Tabout use Qt::AlignCenter, so I leave alignment out of the signature. It stays a ClickLabel rather than going through makeLabel. The multiplayer code connects its clicked signal, and makeLabel also sets PlainText format and adds AlignVCenter. The current link code does neither, so reusing makeLabel could change how the links behave. The palette code moves into an unnamed-namespace helper in InfoLook, which makeLabel uses too, and the local colour() here goes away. The header only needs forward declarations of ClickLabel and TSelButton.

Fonts stay at each call site. label_line1 keeps bold Arial 21 and label_line2 keeps the underlined bold Arial 16 copy. image_ad is an image, not a text link, so it stays hand-built. The loop that connects all three ClickLabels to label_lineClick stays as it is. The helper returns the ClickLabel* that loop needs. In Thelp, the parent must be passed explicitly as panel_side, because its old helper put that in for the caller.

For tests, I'd look up each window's children by object name after construction. They should check that label_line1, label_line2 and button_done exist with the same text or caption, geometry, font and WindowText colour as before. Button heights should be 20 and link alignment centred. Clicking a link should still emit clicked, and clicking Done should still reach button_doneClick.